ravo-sim has no way to ask it for its usage text. Passing --help is probably treated like any unknown argument, so the usage goes to stderr and the program exits with status 2, as if the user had made a mistake. Asking for help should count as a normal request. `ravo-sim --help` should print the usage to stdout, exit with status 0, and start nothing. The usage text should also list --help itself.

Right now parseArguments returns false on anything it does not recognise. main then calls printUsage, which always writes to stderr, and returns 2. Every request for help therefore looks like a failure. The output can't be piped into a pager or grep without redirecting stderr, and scripts see a non-zero status. I considered printing the usage and exiting from inside parseArguments when it meets --help. But parseArguments only fills in ProgramOptions and reports success or failure, and I'd rather keep it that way. So I'm adding a help field to ProgramOptions. The parser sets it, and main checks it right after a successful parse. In that case main prints the usage to stdout and returns 0, before the mkdir of comDir and before any simulator is built. printUsage takes the destination FILE*, so the error path keeps using stderr and the help path uses stdout. The usage text gets a --help line.

Because --help only sets a flag, parsing carries on through the remaining arguments. If any of them is malformed, for example a bad --replug-after value, the error path still wins and the program exits 2 with the usage on stderr. If all the other arguments are valid, --help takes priority over them. A test should check three cases. `--help` alone exits 0, writes the usage to stdout and leaves stderr empty. `--help` with a bad argument still exits 2. Help never creates the COM folder.